XML files that are plain ASCII but use line ends other than CR LF (Unix LF, old-style lone CR, or a mix) are slower to load and take more memory than CR LF files. Before parsing starts, the whole body is rebuilt into a second buffer with every line end turned into CR LF. For large files this means an extra full pass and roughly a second copy of the text, even though most of the content has no line breaks inside any value. Values and texts must still read as if every line end were CR LF, and format errors must still report the right line number.

Today, in ParseFileBytes, Classify either copies the body into storage or leaves it in the owned string. As soon as it sees a lone CR or LF, it sets kLineEndsDiffer and drops the copy pointer. JoinLinesWithCrLf then allocates size plus the CR and LF counts plus 16 and rewrites the whole text, and the scanner runs on that rewritten text. The cost scales with the whole file. Yet only the values and text runs that actually contain a line end need CR LF. Whitespace between tags and newlines inside markup never reach the tree.

My plan is to parse the file as it is and normalise lazily. Classify keeps copying everything unless the result is kNeedDecoding, and the takeOver path can keep the owned string for kLineEndsDiffer too. The scanner takes a flag saying the narrow text has raw line ends. Each value or text that goes into the tree passes through one gate, Kept, which returns it unchanged unless it contains a CR or LF. If it does, it writes a CR LF version into storage-owned room. The existing SSE2 loop becomes a helper that writes into a caller-supplied buffer. A value of n bytes can grow to at most 2n, so 2n+16 covers the block-at-a-time store. I also add an SSE2 line-end search for the check.

Searching every value separately would rescan stretches of text, so I cache the next line end. For a value that is a view into text_, I compute its offset and ask NextLineEnd. That answer stays valid while later offsets fall between the cached start and the cached line end. Values come in text order, so each stretch is searched once. A value gathered from pieces lives outside text_, so it is searched on its own. In StoreText, a rewritten value now lives in storage, so it can be borrowed when depth_ > 0 even if it was not "in text". A supplied root still gets a copy. The wide path keeps Kept as an identity, because the flag only applies to narrow bytes.

Attributes matter. The plain-tag fast path collects attribute views before index_ moves to the tag's ">". If a line end lies between the name start and k, those views go through Kept, and AddAttribute passes its value through Kept too. A value that was already rewritten lies outside text_, so a second Kept on it searches it on its own. CR LF maps back to CR LF, so the result stays the same. I still need to check whether the fast path really reaches AddAttribute and pays that search twice.

Raise counts lines by LF only. With raw text, a lone CR must count as well. So I add one for each CR before index_ that is not followed by an LF, looking one past the end of the prefix in text_, so that a CR LF split at the scan position counts once. The error message text does not change.

Tests should cover files with LF only, CR only, and a mix, in element text, attribute values on both the plain and general tag paths, and text assembled from several pieces. They should check that each value reads with CR LF and matches what the old whole-file rewrite produced. They should also check a CR at the very end of the body, a CR LF straddling a 16-byte block, error line numbers after lone CRs, the takeOver path, and parsing into a supplied root.